The kit's settings file names the video service in its configuration as "videoUrl", but nothing turns that text into the video endpoint. So sessions connect wherever the platform default points, or nowhere. The kit should read a ws: or wss: URL, with an optional path, as the video service address when it is presented.

Today the video module only keeps a current Endpoint behind a mutex, sets it through setServiceEndpoint() and hands it out through serviceEndpoint(). There is no way to build one from URL text, so the kit cannot apply the "videoUrl" setting. The realtime module already parses "ws://" and "wss://" URLs into host, port and TLS, with its defaults of port 443 for wss and 80 for ws. Rather than write a second scheme/host/port parser, I'll have realtime::endpointWithURL do that part and return nothing whenever it refuses the text. That way the two services agree on what a valid socket URL is.

The only part that differs is the path. I'll read it from net::URL::withString. An empty path or a bare "/" keeps the Endpoint's default, which the header documents as "/video/v1", and any other path replaces it. Dereferencing the URL parse is probably fine, since the realtime parse has already accepted the text, but that assumption needs a look. The header needs the declaration plus <optional> and <string_view>. The kit's setup calls this and logs when the URL is missing or rejected. Tests should pin down the default ports, TLS, path versus no path, a trailing "/", and rejection of http: or junk text.